The client has no direct peer connections. OnPktDirectParse and OnDirectPacketAck are declared but never fire, and peer messages can only travel through the server. Choosing the HTTP proxy type fails at once with a gateway-init error, so users behind HTTP-only proxies cannot log in at all. I want two things. First, a logged-in client should manage direct connections to contacts, unless DisableDirectConnections is set. Those packets should reach the usual message and trace events, and they should be acknowledged. Second, login through the HTTP gateway should work, with the gateway host settable per client so tests can point it at a local server.

Today the event comment in the client class says that direct connections are not built. Eight events are stored but never fired: OnPktDirectParse, OnDirectPacketAck and the six file-transfer events. OnFTRequest fires only for requests that come through the server. On the network side, Connect sends the P_HTTP type to a ConnectGateway stub. That stub reports ERR_PROXY with EM_HTTP_INIT_FAILED and calls OnConnectError. Both features are missing, not broken. The client class is the place that has to own the new pieces and receive their callbacks.

For direct connections, I give the client a manager object held in a unique_ptr. It is created in Login and freed in LogOff. A public DirectControl() accessor returns null when the manager does not exist, which includes the case where DisableDirectConnections is set. I considered keeping the manager alive for the client's whole life. Tying it to the session is simpler, because its listener and peers make no sense without a login. It also lets a second Login start clean.

I forward-declare TDirectControl and TMySocket so the header does not pull in the socket layer. Because of that, the client's destructor has to be defined where TDirectControl is complete, and that still needs a look. CreateDirectControl wires the manager's events and copies the proxy settings. FreeDirectControl is its counterpart. The manager calls back into two public methods. HandleDirectPacket gets any peer packet the session did not consume; the packet keeps its length prefix, and Len counts that prefix. DCPktParse feeds the trace. The trace signature, TOnParseDirectPkt, moves into the shared types header so the direct layer can name it without the client's event header. SendDirectAck sends a scrambled acknowledgement back over the peer's own connection.

With those in place, I rewrite the event comment. It should name only the file-transfer events as never fired, since this client still has no file transfer. I drop the old caveat about OnFTRequest.

For the gateway, the network layer now connects to the HTTP proxy with the gateway hello host as the destination, and it clears its out queue. The client needs a per-client gateway host to hand down. I initialise it from the unit's GATEWAY_HELLO_HOST at construction. The default then holds unless a test changes that variable beforehand, and the field can still be set per instance afterwards. I still need to check where the client copies the field into its TICQNet before connecting.

Edge cases matter here. No manager callback may land after FreeDirectControl, and LogOff followed by Login has to work. Behind a SOCKS proxy the login's direct-connection info now carries the local IP, connection type 2, port 0 and the DC cookie. It no longer sends zeros for the address there.

Tests should pin down several things. The SOCKS login test should expect that exact dc string. Gateway login should run through a real HTTP proxy against the sandbox gateway, and the tests should check the posted packets' session id, sequence, type and whole FLAP frames. A message should still reach the visitor over the gateway. DirectControl() should be non-null after Login, and null after LogOff or when direct connections are disabled.